At start-up, every browser-engine view starts its engine as soon as it is made. That takes a good part of a second, and it holds back the main window. The first window should come up at once. The views' pages should load once that window has been drawn, and no view should be left waiting if the application ends early.

Today Initialize prepares the environment and creates the QApplication. The windows built next each get a WebEngineView, and its constructor calls Start right away, so the engine spins up before Run has shown MainForm. The HTML view side can now be told to hold views: a held view keeps the page it is sent to and starts nothing until the views are released. I'll hold them in Initialize, before any form exists, so every window made during start-up waits. In Run, after showing the main form and before exec, I release them once MainForm is shown and drawn. The other side's ReleaseAtLatestMs bounds that wait even if drawing never happens. I could release right after Show, but Show does not mean the window has been drawn yet.

Finalize must also release them. If the application ends before Run, or Run never reaches the release, the hold would otherwise outlive the windows it was for. I release after DestroyForms and before the QApplication is reset. The bench harness never puts a window on screen, so it releases explicitly right after creating the window set. A test should check that a view made while held loads its page after the release.